Once a question with id 2^31 − 1 is in a bank, asking for an id that is already taken still yields "one more than the highest". That no longer fits in 32 bits, so the bank can hand out a wrong or already-used id. At that ceiling, the bank should grant the smallest positive id not yet granted, and it must never grant the same id twice.

The registry that both bank models share grants a free requested id as it is. For a taken id it returns maxId_ + 1. When maxId_ is INT32_MAX, that addition is signed overflow. It probably wraps to a negative id, and that id may already be taken, since negative ids can be granted. Refusing the request is no good, because callers expect an id back. Scanning from 1 on every collision would work, but it is quadratic in a bank of thousands. Ids are never given back, so the smallest free positive id can only move upward. I'll keep a cursor, lowestFreeCandidate_, starting at 1, with the rule that no positive id below it is free. At the ceiling I advance it past ids in used_ and grant the first free one. Clear has to reset the cursor along with the other state. I'll also reword the header comment to describe the new rule.

The test needs a few things. It should grant 1, 2, 4 and INT32_MAX. Requests that collide should then fill the gaps in order: 3, then 5. A free id requested above the cursor, such as 7, is granted as it is. The scan must later skip it, so two more collisions yield 6 and then 8. maxQuestionId stays at INT32_MAX throughout. Finally, the sorted usedQuestionIds must hold no duplicate.